The overlay-on-the-desktop test is the odd one out. It has its own main, its own pass and fail counters, and prints "ok"/"FAIL" lines with printf. The other test files report through gtest. Because of this, this test does not show up in the usual test output, cannot be filtered or listed by name, and reports its failures in a different shape from everything else. Rewrite it as an ordinary gtest test that keeps the same checks and the same failure details: monitor count, overlay coverage, stripe colours, and monitor removal and re-adding.

Today the file defines two global counters, `passed` and `failed`, and a `check` helper that bumps one of them and prints a line with an optional detail string. The stripe helper, `checkStripes`, waits up to 5000 ms for the darkest and lightest sampled colours to come near the expected stripe and gap colours, then calls `check` with a formatted QString detail. `main` builds the QApplication, a QtExecutor, a QtWindowSystem with the "Super+Maj+C" shortcut and an OverlayWindowManager. It bails out with return 1 if there are not exactly two screens, runs the scenario, prints a summary, and returns nonzero when anything failed. That is a homemade harness, and it means this file cannot share gtest's reporting or filtering with the rest of the suite.

I'll turn the body of `main` into one TEST, named for what it pins down: it covers each monitor, blends as computed, and follows the monitors. I am not splitting it into several tests, because the steps are a single story on one live desktop. The later checks depend on the overlays and targets built earlier, and the xrandr calls change global state in order: first remove RIGHT, then set it back. Split tests would have to redo the setup or rely on execution order, which is worse. The counters and `check` go away, and so do `<cstdio>` and the explicit QApplication construction. The test binary now needs a gtest main that creates a QApplication before tests run. That lives outside this file, probably in a shared main used by the other Qt tests, and I still need to check that this target links against it.

Each `check` becomes an EXPECT_TRUE with the old message streamed after it, so a failure still says which property broke. The two-screen precondition becomes ASSERT_EQ on `screens.size()` against 2, because nothing after it makes sense with the wrong monitor layout. ASSERT returns from the test body, which fits, since the function returns void. I am keeping EXPECT rather than ASSERT for the coverage check, so one bad overlay still lets the stripe checks report too.

The stripe helper stays in the anonymous namespace, renamed `expectStripes` to match gtest vocabulary. It also keeps its `what` label. That matters because it is called four times over three targets, and without the label a failing EXPECT would only point at the line inside the helper. The detail that used to be built with QStringLiteral and arg now streams through gtest. QColor::name() returns a QString, so I convert with toStdString() for each colour. `what` goes first so the message reads as before: the observed stripe and gap, then the expected pair.

The edge cases stay as they were. The qWaitFor calls keep their 5000 ms limits, and their results stay deliberately ignored with a void cast. The assertion that follows is the real verdict, so a timeout shows up as a precise failure message instead of a bare false. The scoped `late` target is still destroyed before the monitor is removed. The QPointer-style `rightOverlay.isNull()` check still catches the overlay's window being destroyed when its monitor goes.

The test should still pin down the same things. There must be exactly one overlay per monitor, with the right one matching the right screen's geometry. Stripes must come out at gap × (1 − 0.8 × 0.42) within the tolerance, over windows present at start and over windows shown later. Removing a monitor must drop exactly its overlay and keep the other. Re-adding the monitor must bring back two windows, with the new overlay drawing current values at once.